Message numbers that index the language file's numbered message list are scattered. Some are class constants on the language texts class, like the data-error and caption numbers. Others are file-local literals repeated in separate sources, such as 68 and 5 redefined by hand. The same message can therefore be referred to in different ways and drift out of step. All code should refer to these numbers from one shared place, so each message id is defined once.

In this parameter-file reader, both the unknown-number prompt and the damaged-file report pass LanguageTexts::kDataError to messenger.Show and messenger.ShowText. Meanwhile kMsgUnknownNumber, kMsgUnknownOk and kMsgUnknownCancel come from somewhere else. SerialSetup keeps its own kMsgDataError = 68 in an anonymous namespace, and the serial dialog defines kMsgCannotWrite = 5 locally. Having two homes for message ids, plus local copies, is how a wrong number slips in unnoticed. I am moving every id into one shared message-id header with a kMsg prefix. The data-error and caption constants come off LanguageTexts, which should only resolve texts. Each user, including this reader, includes the new header and says kMsgDataError. Keeping the constants on LanguageTexts and aliasing them would leave two spellings alive, so I am removing them outright. That means the compiler flags every place that still uses them.

Other places to touch: the start-file reader, InitValues, DefinitionLoader::Refuse, CheckDrop, the CLI dialog stub that answers Ok to the OkCancel data-error prompt, AppSession's caption use, and the serial setup pair. TransferRun::Failed also needs a look. It should probably prompt with kMsgDataError, which would replace kMsgTransferFailed. Tests should pin down that kMsgDataError stays 68, kMsgCaption stays 1 and kMsgCannotWrite stays 5. They should also confirm the CLI stub still accepts only the OkCancel data-error prompt.